The recorder never links the card library directly. It loads CardIO32.dll by name and looks up each entry point by name. Our tests only call the functions through normal linking, so a missing or misnamed export, or a load that fails with a driver present, would only show up in the recorder. We want that path covered, and internal helpers should stay out of the export table.

The Configure tests call functions such as the driver wait and port-access routines directly through the linked library. That proves the behaviour but not the way the recorder reaches it: lmp::LoadLibrary by file name, then lmp::GetProcAddress for each symbol. If an export is left out, or its name is decorated, direct-call tests still pass. So I want one test that follows the recorder's route. Listing the names the recorder resolves is cheaper and more honest than writing a second set of behavioural tests, and the list should match the recorder's actual imports, so it is worth checking against it. I am not adding the new general-memory calls to the list unless the recorder uses them.

The test loads the library by name. On failure it prints lmp::LastLoadError, so a broken load says why. It resolves AdGetCardResource through a function pointer and calls it with a null window for card 1. It expects 0 and the fixture's kBase, which probably proves the loaded module talks to the same simulated driver. It then checks that every recorder export resolves, reporting the name on failure. It checks that an internal such as RunConfiguration does not resolve. Finally, lmp::FreeLibrary must return true.